The dry run's output can't be acted on by a script without parsing English. Its JSON "dry_run" events carry only prose in "reason", so a script cannot tell a refused login from low memory, a camera that never answered, or a reset that was not allowed. The run also exits 1 whenever any camera is left out, even when the only ones left out belong to another firmware generation and are refused by design. I want each event to carry a stable machine-readable reason code, matching what the real batch reports. I want the exit status to flag only cameras left out that need attention. A version string reported by a camera should not be able to break the printed line.

Today JudgeCamera fills a DryRunVerdict with a version, an action and a prose reason. The action is Upgrade, UpToDate or left out. RunDryRun tallies the three actions and prints one line per camera, either plain text or a hand-concatenated JSON object. It returns 1 if the left-out count is non-zero. The reason is written for people: "login refused", "too little free memory for the package", "the camera's check failed", the version-refused text, the reset question. The real batch is getting a ReasonCode enum with snake_case names. The dry run should speak the same vocabulary so one script can read both.

So I give the verdict a code and set it wherever a reason is set. A failed precondition check maps to LoginRefused when upgrade.loginRefused is set, LowMemory when lowMemory is set, NoConnection when the camera never answered (!upgrade.answered), and CheckFailed otherwise. That is one branch finer than the prose, which lumps no-answer into "the camera's check failed". The other cases map directly: already at the target becomes UpToDate, the version gate's Refused becomes OtherGeneration, an unagreed reset becomes ResetNotAllowed, and a camera that would go becomes Upgrade. The codes must be derived from these flags and gates, never from the reason text. DryRunVerdict itself probably needs the new field with a sensible default. Any early return above the precondition check, such as an unknown model, still needs a look so it doesn't print a misleading default code.

For the JSON line I stop concatenating strings by hand and build it with EventLine from a list of key/value pairs. Then quoting and number formatting live in one place, shared with other events. I add "reason_code" from ReasonCodeName. The field order and values stay as they are today: the address from CameraHostText with port 80 so it carries no port, and the port as a separate number. The plain-text line is untouched apart from the version.

The version comes from the camera. Right now it is copied straight through PlainVersion into the line. A reply carrying control characters could break a text line or a log, so I pass it through EscapeControls. One side effect is that the equality test against targetVersion now compares the escaped form. A version containing control characters can never count as up to date, which seems right. The same escaped version also appears in the Upgrade reason.

For the exit status, a camera of another generation is refused on purpose: the batch will never touch it, so the run is not failing because of it. I count, next to the per-action tallies, the cameras that are left out with a code other than OtherGeneration, and return 1 only when that count is non-zero. The summary line still reports the full left-out count. A reset not agreed to still counts against the run, because --allow-reset would change the outcome and the operator should notice. I considered keying on the prose or on the gate enum, but the code is already in hand and is what scripts will see.

Tests should pin each path's reason_code in the JSON line: login refused, low memory, no answer, an answered but failed check, up to date, other generation, reset without --allow-reset, and upgrade. They should check that a run whose only left-out cameras are another generation exits 0, while one with a refused login or an unagreed reset exits 1. They should check that a version with a control character is escaped in both outputs and is not taken as up to date. Finally, the name table should cover every enum value, which the static_assert on its size helps guard.